The console always runs in the directory it was started from, so working on a different layout means changing directory by hand first. Users want a command-line option that names the layout directory (the one holding atctest.bin, atc.ini and kukan.dat). A relative log file should still land where relm was started. Errors should say plainly what is wrong. --help and --version should work without a display.

Today parseCommandLine walks the argument vector by hand. It tracks a portGiven flag and reports only a bare "refused" style failure, so the test can show nothing more than "refused". Adding a layout option to that loop would mean one more hand-written branch. Instead I move the parsing onto Qt's QCommandLineParser, driven by a table of option rows. Each row holds its names, a value name, help text and a pointer to a member of ConsoleOptions. A new option then becomes a row plus a field. The parser supplies messages such as "Missing value after '--port'." and "Unknown option 'fast'.". Because it runs before the application object exists, --help and --version need no display. The cross-option checks (--port with --simulate, an empty value, stray positional arguments) come after the reading loop.

The subtle part is --log. Since --layout changes the working directory later, a relative log path must be made absolute during parsing, against the start directory. I say this in the header and tag the logFile comment "(absolute)". Tests should pin down: the log resolved against the current path, the layout kept verbatim including non-ASCII names (strings are UTF-8), the last --port winning, "--" ending the options, exact error texts, help/version alone, and usage lines fitting a terminal.